The embedded SQL parser rejects two common T-SQL forms that scripts use. It refuses any parenthesised join in a FROM clause as "parenthesised joins" not supported, and it does not accept WITH ROLLUP or WITH CUBE after GROUP BY. Both should parse so these scripts can run.

Today ParseTablePrimary consumes "(" and then insists the next token is SELECT, treating it as a derived table, and throws NotSupported otherwise. A leading "(" could just as well open a join group such as "(A join B on …)". The catch is "((select …))": a nested derived table starts with several parentheses. So I count the consecutive "(" tokens ahead of me without consuming them, then check for SELECT at that offset. If SELECT is there, the old derived-table path (ParseQuery, then ")") handles the rest. Otherwise I call ParseTableSource recursively for the inner join, expect ")", and return that source as the primary. Deeper nesting like "((A join B) join C)" then recurses naturally.

In ParseQueryTerm, once the GROUP BY list is read, I look ahead for "with" followed by "rollup" or "cube". Only then do I consume both tokens and set select->Rollup or select->Cube. The two-token check keeps a bare WITH from being swallowed. The translator probably needs to produce the rolled-up rows and GROUPING(); that still needs a look. Tests should cover derived tables in double parentheses, joins nested two deep, and both GROUP BY suffixes.